A song served without a Content-Length header never plays today: its download never becomes ready to open, so the session stalls on it. Skip and quit also seem unable to act while the decoder waits for bytes the server is slow to send, such as an open behind a very large ID3 tag or a seek past what has arrived, so the app hangs for as long as the download takes. A song with no announced length should play whole and end normally. A skip should move to the next song at once, and quitting should not wait for the download.

Today a download whose server sends no Content-Length never turns ready: the readiness rule treats a length of 0 like an unusable one, and the download test says outright that such a download never becomes ready and makes no file. The decoder already waits rather than fails when a tag is larger than what has arrived, and a seek can likewise need bytes that are not there yet. That wait probably runs on the engine thread. If it does, a skip or a quit issued meanwhile cannot be acted on until the bytes come in, and with a slow server that can be many seconds. The engine needs a check for how it waits and how the wait is cut short.

The fix runs through several places. Readiness treats an unknown length like a large file, opening past 16 KiB. A literal "0" becomes an unusable Content-Length, since it announces no song at all. The body goes into the file as it comes and completes when the connection closes. The decoder's wait for bytes has to be interruptible by a skip and by shutdown. The test station needs a way to make an open stall, so I give fault rules an id3Padding that grows the ID3v2 tag with zero bytes and leaves the frames untouched. It also has to be accepted over HTTP as "id3_padding".

In the playback tests I want end-to-end coverage. Unit tests on the decoder alone won't show whether the engine, the host and the reports hold together. The skip test has two cases. One opens behind 400000 bytes of padding at 20000 bytes per second, so the first 16 kB arrive within a second while the tag would take 20 s. The other has the song arrive a little faster than it plays and seeks to 9 s, which needs bytes about 8 s ahead. For the open case I have to know the request has gone out before timing anything. A small `requested(pathPrefix)` helper scans the station's recorded requests for a path prefix, and it needs `<string_view>`. After the stall I skip and require song 1002 to be heard within 0.3 s of the skip. I also require exactly one "s" report for 1001, so the skip is neither lost nor counted twice.

Looping over cases brings edge cases. An ASSERT inside the stall lambda only returns from the lambda, so the loop checks HasFatalFailure and stops. A case where 1002 never plays must not abort the loop, because one stuck engine should not hide how the other case fares. So I use EXPECT and continue, with SCOPED_TRACE naming the case. Each case restarts the host fresh with its own fault.

Quit gets its own test. It uses the same padded open, waits for the request plus 1.5 s, then resets the host and requires the reset to finish within 5 s. The tag alone would take 20 s, so a join that waited for the bytes would fail clearly, while 5 s leaves room for a loaded machine.

For the missing length, a 4 s song at 16000 bytes per second arrives twice as fast as it plays, so it opens long before its end is known. I sum every run of 1001, because under load the output may starve for a moment and split the song into several runs. The total should be 4.0 s within 0.1 s, since without a length the demuxer can't trim the encoder's padding and a frame or two more is expected. I also require exactly one "e" report for 1001, so the song ends the usual way.